The script command table's element type is called CommandSpec, yet everything around it speaks of rows. The test walks "each row", and the table comment calls them commands grouped in order. The name should read as what it is, one row of the command table, so code and tests that iterate commandTable() say what they mean.

Right now the header declares a struct CommandSpec that holds a command's words, its argument shape for the usage, a description and a parse function pointer. commandTable() returns a span of them, usageOf takes one, and CommandWords keeps a reference to the spec it belongs to so it can fail a line with that command's usage. Callers loop over "spec" in commandTable(). The test comment already speaks of "each row" reaching "that row", and "spec" sits awkwardly next to those words. This is purely a naming mismatch, with no change in behaviour.

I'll rename the type to CommandRow and rename its uses together. That covers the forward declaration, the CommandWords constructor parameter and its m_spec member (which becomes m_row), the commandTable() return type, and usageOf's parameter. Everything else that names the type has to follow: the kCommands array built from CommandSpec{...} literals, probably CommandWords' member definitions that read m_spec, and both test files that loop over commandTable(). The existing tests, which check that help lists every usage and that every row is reached by its words, should pass unchanged once they are renamed. No new test is needed.